Images whose source colour model is YCbCr or PhotoYCC are not converted at all today. The row converter is never chosen for these two models, so such images cannot be turned into RGB or BGR output like the other supported models can. I want both models decoded into blue-green-red or red-green-blue rows. This should work at the existing sample depths, with or without an alpha slot in the target and with the pixel mask respected. It should accept the samples either as three planes or interleaved from one pointer. Chroma is assumed not to be subsampled.

In ChooseRowConverter, the cmYCbCr and cmPhotoYCC cases fall straight through to a break, so RowConverter is left as it was, most likely the nullptr default, and nothing decodes these sources. The class already holds four chroma vectors: CrToRed, CbToBlue, CrToGreen and CbToGreen. Nothing fills them for these models yet. So the work is to build those tables from the luma weights for the source model, choose a converter by target order, and write the row bodies.

I will follow the shape of the Lab and CMYK paths. There will be four public row functions, YCbCr and PhotoYCC each to RGB and BGR, and they all feed one private ConvertYCbCr that takes toRgb and a photoYcc flag. The flag is there because the two models differ only in how the samples are scaled before the same chroma arithmetic. A BuildYCbCrTables step runs when the converter is chosen. It refuses a green weight of 0, since the green factors divide by it, and it refuses weights whose factors leave a sane range. The tables work for 8-bit samples. 16-bit decoding would need far larger tables, so instead I keep the float factors in a small struct and apply them directly.

The Lab converter already locates its three samples inline, as planes or interleaved, and it quietly returns for an empty list or a list of two. Rather than copy that code, I will move it into a shared helper, LocateTriple, in the rowconv header, moving OffsetsFor there from the Lab file too, and switch ConvertLab over to it. Its behaviour has to stay exactly the same, including the early return. The 16-bit path rounds once per sample, so I will also change Round to use llrintl. It still rounds to nearest with ties to even under the default mode, but it avoids saving and restoring the floating-point environment on every call.

Tests should check several things. Neutral chroma must give equal red, green and blue. Planar and interleaved input must give identical output. RGB and BGR must differ only in byte order. A two-pointer list must leave the target untouched. Masked-out pixels must stay unchanged, and the alpha step must be honoured. The getters should show the tables being filled, and a zero green weight should be shown to be refused. I still need to check what RowConverter is left as after a refusal. Lab output must not change.